The launcher keeps restarting rsync until a run succeeds, and it does this even when no retry can succeed. That covers a shell or rsync binary that cannot be found (127), one that cannot be started (126), and rsync rejecting its own command line (1). In those cases the launcher should run rsync once, log why it is not retrying, and exit with rsync's status. It should not loop forever.

Right now the launcher treats every failing rsync exit status the same way. Each one leads to another attempt, which is why the existing black-box test expects restarts until a run succeeds. For statuses 127, 126 and 1 a restart cannot change anything, because the missing program or the bad arguments will still be there next time. I want a single classifier, restartCannotHelp(status), that returns a reason string starting with "rsync not restarted: " for exactly those three statuses. It should return nothing for others such as 2, 5, 10, 12, 23, 30, 35, 130, 143, 255 and 0, so transient or network failures still get paced restarts. I'm not scattering special cases through the loop; a single pure function can be unit-tested on its own.

The restart loop then checks that function after the "exit status N" line. If it gets a reason, it logs it and stops. The black-box test should pin down the whole outcome for each of the three statuses. It should check that the program's exit code equals rsync's status and that exactly two log lines appear: the exit status, then the specific reason. It should also check that the rsync stub was called exactly once.